Leak-checked tests now send key presses, such as Delete in the dependants list or Alt-letter checks. The first key event in a shown window makes Qt allocate its key-handling state once, and the test that sends it is blamed for a leak. The one-time Qt warm-up should absorb that cost so these tests stay clean.

PrepareQtUneFois warms Qt up once so that lazy, process-wide allocations do not count against the first leak-checked test. It already opens the dependants screen and runs ACT_Ajouter, but it never delivers a key event. Deleting a dependant no longer goes through a QShortcut: the view filters Delete on ListePersonnes itself, and the new mnemonic test presses keys too. So whichever test first sends a key in a shown window makes Qt build its key mapper, and the checker reports that as a leak.

I'll send a plain Qt::Key_Delete press with no modifiers to vue->ListePersonnes through QApplication::sendEvent while the window is up. That is the exact key and target the real code filters, so it warms the same path. sendEvent needs the complete type of ListePersonnes, so TcxKelTreeList.h has to be included. The press reaches ACT_Supprimer, so I still need to check that its confirmation is answered by the scripted dialogs and does not block the warm-up. A test should pin down that a Delete-key test passes the leak check even when it runs first.